The display model's vsync mode only imitates a driver that blocks in every swap until the next refresh. Most real drivers let a present or two wait in a queue and return at once until that queue is full. The model should be able to simulate that behaviour, so the frame pacer can be checked against it and shown to still give even frames and a clock that keeps real time.

Today, when presentWaits is set, present() takes the refresh after the current time, moves the model's clock to it and records it. Every present therefore blocks, and two presents can never land on the same refresh only because each one waits. For a queue, I add a queuedPresents setting to DisplayModelSettings with a default of 0, so that 0 keeps today's blocking swap. Each present is given the next refresh that no earlier present holds, so every present is still shown for at least one refresh. Queued refreshes whose time has passed are dropped, and the clock only moves forward to the front entry while more presents wait than the queue holds. I update the header comment to describe both driver behaviours.

The test harness has to pass the setting through. A test should run queues of 1 and 2 at several refresh rates. It should expect even frames, a frame rate of hz over the cadence, and drift within 0.2 seconds.